The site configuration types use the word "spec" throughout. There is the per-device struct, the HTTP and MQTT settings structs, and the members and accessors that hold them. "Spec" reads like a specification or a test spec rather than a parsed configuration entry, and it makes the site code harder to follow next to the other specs in the project. The names should say what they are: a device's entry from the site file, and the HTTP and MQTT settings. Behaviour must not change at all. This is a naming cleanup only, and the fuzz harness and all callers have to keep building.

Today each DeviceWorker is built from a DeviceSpec that is copied into a member spec_. The worker reads that member for nearly everything it does. It builds the "device <name>" log prefix and fills the published DeviceStatus id, name, line text and unit counts. It chooses the transport: TCP with its connect timeout capped at the smaller of reply_timeout_ms and 2000, serial with the configured baud or the device's own, or the simulator with a scenario file or the default. It also loads thresholds, calls Init, restores the newest snapshot and active alarms, sets up the poll timeouts, runs the queries, counts toward comm_lost_after, and paces the loop by interval_ms. The type name and the member name are the only problem. The logic is fine.

The per-device struct is the parsed entry from the site file's devices array. Its fingerprint comment already describes it as resolved settings. Calling it a "spec" hides that, and HttpSpec and MqttSpec have the same issue. So I am renaming DeviceSpec to DeviceEntry, HttpSpec to HttpSettings and MqttSpec to MqttSettings. The members holding them become conf_, and the constructor parameters become conf.

One alternative is a type alias that keeps both names alive. That leaves two names for one thing, and the confusion stays. Another is to rename only the struct and keep spec_ and Spec() as they are, but a member called spec_ that holds a DeviceEntry reads worse than either consistent choice. I am doing a full rename instead. The public accessor Spec() on DeviceWorker becomes Entry(), because Site calls it to read the name during Stop and to compare fingerprints in Apply. In this file every spec_ becomes conf_, with no change to any expression. That includes the lambda capture in SaveSnapshot that copies id and name so the commit callback outlives the worker. The copies need to stay copies, not references to conf_.

Other places must follow. These include the DeviceWorker declaration and its member, Site::Start, Stop and Apply with their wanted map, and read_device, ParseSite and DeviceEntry::LineText in the site file reader. The header comment that says "two specs with the same fingerprint" needs updating, as does the SiteConfig field types. HttpApi and HttpServer take HttpSettings, store it as conf_, and the Start comment about binding the host and port changes with them. The fuzz driver names site::DeviceEntry and site::HttpSettings. The MQTT side and anything else that names MqttSpec or a spec_ member still needs a look, so that nothing half-renamed is left behind.

There are no real edge cases, since values, defaults and control flow all stay as they are. The one risk is a stray use under a conditional build path or a test that the compiler would not catch in a default build. I will grep for Spec, spec_ and "spec" across the site code, the tests and the fuzzers, and expect no hits that refer to these types. JSON keys such as "tcp" and "serial" are not affected, so site files keep parsing the same.

For testing, the existing parsing, worker and HTTP tests should pass unchanged apart from the type names. I want them to confirm a few things. Parsing a site file gives the same devices with the same fingerprints. A SIGHUP-style Apply restarts only the devices whose fingerprints differ. A worker's published status still carries the configured id, name and line text. The fuzz harness for site files and HTTP requests must also build and run against the renamed types.